When a client of the OpenAI-compatible /v1/chat/completions endpoint asks for a streamed answer and then disconnects partway through, the upstream model call should stop as well. Today that may not reliably happen: the provider connection can stay open while it keeps generating into nothing, and the usage log may not record the request correctly. The wanted behaviour is that hanging up mid-stream cancels the provider call and closes its connection. Usage should then record the request as asked and cancelled, not answered. This matters for local and paid providers alike, because abandoned streams waste compute and distort the usage numbers.

The /v1 surface already streams chat completions as server-sent events, and there is a test that lists the routed model and checks that the API reference mentions /v1/chat/completions. What is not pinned down is what happens on the server when the caller closes the socket before the stream finishes. The streaming path probably writes chunks without noticing a failed write or a closed peer, or notices but never signals the provider call to abort. Either way the upstream request runs to completion and the usage row ends up wrong or missing.

The fix belongs where the server writes each SSE chunk. A failed write or a detected hang-up has to feed the same cancellation the provider layer already uses elsewhere, so the in-flight HTTP request to the provider is torn down. The usage record is written when the call ends, and it should then be marked cancelled. Polling the provider on a timer, or only cleaning up after the provider finishes on its own, would not help: a provider that is holding back its last piece would never finish.

Edge cases matter here. The hang-up can land between the response head and the first chunk, or after some chunks. Cancellation has to be idempotent with normal completion. The usage write happens asynchronously after the call ends, so anything observing it must tolerate a delay.

For the test, I use the fake OpenAI-compatible provider in the "local" flavour with the model name "hold". That model streams all but its last piece and then waits, so the hang-up is deterministic. The test opens a raw connection and posts a streaming request with the stack's bearer key. It checks for a 200 response with text/event-stream and reads one chunk containing "chat.completion.chunk", then drops the connection. After that it asserts that the fake provider sees all its connections closed. It then polls usage_totals (up to 500 times, 10 ms apart) until cancelled reaches 1, and asserts asked 1, cancelled 1, answered 0. Finally it releases the fake provider.